The final polishing step for fits with numerically integrated models is too expensive, and it judges its steps inconsistently. Each Newton step spends two evaluations per free parameter at the tighter integration tolerance. It then accepts or rejects the step by comparing tight-tolerance values against a noise allowance meant for the normal settings. It refuses outright when an estimate sits close to its lower bound, and it spends one more evaluation at the end. The gradient should cost about half as many tight evaluations, with no loss of accuracy. Step acceptance and the reported objective should both come from the settings the run actually uses.

Today `polish_integrated` opens a `PolishedIntegrals` scope around the whole Newton loop. Inside it, it takes f0 at the tight tolerance and builds each gradient component by central differences. That probes x0 ± kPolishStep/√c on every free axis. It then takes the Newton step on the check's Hessian and accepts it if f1 ≤ f0 + ck.m.noise and the constraints hold. All of those values are tight-tolerance values. Once the loop ends, it evaluates the point once more at the normal settings so FOBJ agrees with the rest of the run.

That design has three problems. First, ck.m.noise is the integrals' error at the settings in use, but the loop compares f0 and f1 taken at the tight tolerance against it. The allowance does not fit the numbers it is applied to. Second, central differences cost 2n tight evaluations per step, and tight evaluations are the expensive ones. Third, central differences need x0 − h to stay at or above lo. A parameter resting near its lower bound therefore aborts the whole polish, even though the step itself might be fine.

I plan to confine the tight scope to the gradient. Each iteration takes one tight value ft at x0 and one forward value per free axis, so n + 1 values instead of 2n. A plain forward difference carries a bias of about ½·c·h from the curvature. The check already holds that curvature on the Hessian's diagonal, ck.H[at(i,i,n)], so I subtract 0.5·H_ii·h. On a quadratic that gives back the exact derivative at x0, and it keeps the accuracy of the central form. I only need to check xp ≤ hi. The lower-bound test on the probe disappears, so estimates near lo can be polished. Richardson-style extrapolation or a smaller central step would both cost more tight evaluations. A plain forward difference without the correction would shift the estimates by roughly half a step's curvature, which is exactly the kind of offset this routine exists to remove.

Everything else moves outside the tight scope. That covers the Newton step, the bounds and printed-unit test, the value f1, the comparison with f0 + ck.m.noise, and `constraints_hold`. The noise allowance then applies to values at the settings it describes. For f0 I can reuse ck.m.f0 and skip an evaluation. The one exception is when the precision path has moved the estimates, that is when x0 differs from ck.m.x0; then I re-evaluate and return if that fails. After an accepted step f0 becomes f1, which is already at the settings in use. So the final re-evaluation goes away, and FOBJ is set from f0. The stopping rules stay as they are: the kPolishSteps cap, the kPolishUnits minimum, and the break once a step moves no estimate by a full printed unit.

Some edge cases need care. ft is taken again at the start of every iteration because x0 moves. Axes that are fixed, or whose `a.ok` is false, keep a zero gradient. A non-positive curvature still aborts. I compute h as xp − x0[k] rather than the nominal step, so rounding in xp does not bias the difference. The vector comparison between x0 and ck.m.x0 is exact, which is what I want: any movement from the precision path forces a fresh value. Callers that relied on the old extra evaluation, or that count evaluations, probably need a look.

Tests should pin down a few things. On a quadratic objective, the corrected forward gradient should match the analytic one, and the polish should land on the minimum. Each iteration should make exactly n + 1 evaluations at the tight tolerance. A parameter just above its lower bound should now be polished instead of skipped. A step that lowers the tight value but raises the value at the normal settings by more than ck.m.noise should be refused. The reported FOBJ should equal 2·f/FSCALE for the value at the settings in use at the final point.